The first-run onboarding window can't do anything with the application. It has no way to try a test jump to the next screen, and no way to open the hot key settings. The onboarding should offer both. Its test jump should move the pointer without being counted in analytics, since the user did not choose it. Its settings button should be counted exactly as the menu's is. The window must not keep the application alive.

Today TessivarApp::showOnboarding calls env_.windows->showOnboarding() with nothing, so the window has no handle back to the app. openHotKeySettings is private. The only path to a jump goes through the menu and hot key handlers, which probably record analytics. The onboarding needs a narrow way back: an uncounted test jump and the settings opening. I'll have TessivarApp implement an AppActions interface declared in LaunchServices.h. It has two members. jumpToNextScreen forwards straight to env_.jumps.jumpToNextScreen() and returns its bool, so no analytics call is made. openHotKeySettings moves to public as an override and still tracks settings_opened. That beats handing over the whole TessivarApp or a set of callbacks, because the window sees only what it should. Since including LaunchServices.h brings in AppWindows, HotkeyRegistry and StatusMenu, their forward declarations here can go.

The window gets weak_from_this() rather than a shared_ptr. The app owns the windows through its environment, so a strong reference would likely create a cycle, and the window must cope with the app being gone. AppWindows::showOnboarding takes a std::weak_ptr<AppActions>, and both the Qt windows and the test recorder need updating. The test should check three things. The test jump moves the pointer and leaves analytics empty. Opening settings records settings_opened and shows the settings once. Once the app is released, the weak pointer the windows hold has expired.